Saved positions on a browse lose their row when its key text is something the record cannot hold in full, such as a string containing a NUL or characters beyond U+FFFF. Several things then go wrong. Returning to a saved position can land on a different row that the cut text also names, or can continue from the wrong place. Comparing two positions, or asking for the current position as a fraction, can count the wrong rows. Saving, restoring, comparing and reporting positions should all find the exact row the browse had. Today they treat distinct server keys as the same.

Today bHSauvePosition keeps a clone of the record, the item, the search part and the filter. bHRetourPosition rebuilds from that record alone. It first tries bGoToCachedRow with the record's CNAZBRecord. If that fails, it sets the clone as the original record value and calls bGoToOriginalRecord. _bRowsBefore swaps the clone in as the statement's row as read and calls bCountRows(1, ...). bCompareTablePosition and bHPositionCourante both use it. In every one of these paths the only key information is the record buffer.

That buffer is the problem. A key text with a NUL, or with characters beyond U+FFFF, is held cut. In the test table, 'a\0b', 'a\0c' and 'a\0d' all read as "a", and that is also the key of a real row. The cached row identifier built from the record matches any of them. A server reread, or a count of rows before the row, anchored on "a" starts from the wrong place. The statement already keeps the server's bytes of the order cells for the row as read and uses them through _pGetKeptRawAnchor. Those bytes belong to the value they were kept with, though. Once a saved position puts its own clone back, the tie is gone.

My fix is to have the saved position carry those bytes with it. At save time, when bGetRowAsReadKeys returns cells, I allocate a CNAStatement::stRowKeys into a new unique_ptr member. An allocation failure frees the position and reports no memory, the same as the failed clone above it. When bGetRowAsReadKeys returns 0, because the record alone is enough or memory ran out, the pointer stays null. I could instead always reread from the server and skip the cache, but that costs the cache for every normal key. Carrying the bytes only when the record is cut keeps the ordinary path as it is.

On return, bGoToCachedRow takes the record value and the optional keys. It rejects a cached row whose cut flag differs from the record's. With keys whose cell count matches the order, it also rejects a cached row whose cells differ. When the cache misses, I call SetRowAsReadKeys after SetOriginalRecordValue, so the reread anchors on the bytes. On a cache hit I set them too, so a browse rebuilt later from that value goes on from the same bytes. The ordering matters because SetRowAsReadKeys applies to the value set last.

In _bRowsBefore I have to save the statement's own kept keys before swapping in the position's row, and restore them after putting refKept back. Otherwise the count would wipe out the tie for the browse's live row. bHPositionCourante reads the asked statement's keys before either count runs. The count may use that very statement, and swapping in the clone would drop the tie.

bCompareTablePosition counts both rows in the first position's browse. The second position's bytes only make sense in that order if it was saved on the same item, so I pass them only when wcscmp says the items match. Otherwise I pass null and fall back to the record. The header declaration of _bRowsBefore must change with the definition. The tests should use the NUL-key table with a small cache. One case saves on each 'a\0x' row and on "a", returns to each, and checks the id read. A second case does the same after the cache no longer holds the row. A third compares positions across those rows, and a fourth checks that bHPositionCourante gives distinct, ordered values for them.